The accuracy sweep measures only the hyperbolic, inverse and power functions. The exam calculator's own group goes unmeasured against a high-precision reference: fact, gamma, comb, binomial, binomialac, poisson, poissonac, normal, normaldens, normalinv, and the decimal log. Students rely on these for probability and statistics, often far out in the tails or with large arguments, so a silent loss of digits would be serious. The sweep should cover them too. It should report worst ulps, the arguments where the error occurs, and any failure that was unexpected or missed, in a table whose longer names still line up.

Today Functions() returns a list of Function entries. Each one has a name, the text the engine evaluates, a reference evaluator and an argument generator built on Args (Add, Spread, Near). Run evaluates every argument through the engine and compares the result with a __float128 reference. It tallies ulps, relative error, unexpected and missed failures, leftover flags and wrong specials. main decides whether an entry takes two arguments by looking for 'y' in its text. It prints the name in a column eight characters wide. The new group has to fit both rules.

I'll write the references in q, far above the extended precision. For fact I use the exact product, and I expect a failure for a non-integer, a negative number or anything past 1754. The argument sweep runs 0 to 1756 so the upper edge is tested from both sides, and random signed values test the domain. Gamma uses tgammaq and should fail at non-positive integers. For comb I multiply the quotients in q and return 0 outside 0 ≤ k ≤ n. I sample n near 32700–32800 with k about n/2, which probably puts the result close to the top of the range.

For binomial I don't build the reference from comb times powers, because that overflows long before n reaches its largest values. I work in logs with lgammaq and log1pq instead, and fix p at 0.3 so the pair (k, n) fits the existing two-argument machinery. The cumulative forms just sum terms. For binomialac that means summing the masses. For poissonac it means the term recurrence from e^-m. Both loops grow with k, so I keep their sweeps to moderate n and m. Poisson uses the log form too. normal and normaldens come straight from erfcq and expq.

normalinv needs more care. There is no quantile in the quad library, so I take Newton steps on Phi from the Abramowitz and Stegun 26.2.23 start. Thirty steps is generous. I always solve in the lower tail and mirror the result. That avoids solving Phi(x) = p near p = 1 in q, where the reference would lose exactly the digits I want to measure. p = 0.5 returns 0 exactly, and Near(0.5) probes around it. Values of p outside (0, 1) are expected to fail.

For the decimal log, the text is "log x" and the reference is log10q, failing for x ≤ 0. Exact powers of ten need their own arguments, since an engine that computes ln x / ln 10 can miss log 1000 = 3. The normal sweeps add tiny offsets to round grid points so the arguments aren't all short decimals. The 'y' test still works for every text: binomial and poisson texts contain y, while normal(x;0;1), normaldens(x;0;1), normalinv(x;0;1) and fact x do not. I'll append the group to the list rather than mixing it into the earlier entries, and update the opening comment.

"binomialac" and "normaldens" are ten characters, so both printf formats widen the name column to %-10s to keep the table aligned. The harness itself is the test. It should show worst ulps for each new function, no unexpected or missed failures at fact's limit or gamma's poles, exact results at powers of ten, and sound behaviour at both far tails of normal and normalinv. Any first difference it reports is what I'll chase in the engine.